The benchmark suite times how fast the program computes Gauss–Legendre nodes and weights, both all at once and one at a time. It has no timing for producing the correctly rounded rule of the same order. Without that number, nobody can say what exact rounding costs compared with the normal computation. We want a comparable benchmark at the same orders.

Today the bench file registers BM_ComputeCoefficients and BM_ComputeCoefficientsOneAtATime, each at orders 20, 100 and 999, with microsecond units. The correctly rounded path is declared in quadrature/correctly_rounded.h, which the bench does not include yet. So I need to include that header and add a function that times zemta::correctly_rounded_rule(n, x, w). I should use the same Arg list and Unit so the rows line up with the existing ones. I allocate the node and weight vectors once, outside the loop, so the timing covers only the rule and not the allocations. After each call I use DoNotOptimize on x.data() plus ClobberMemory so the writes cannot be optimized away.

A single run is noisy across these very different workloads. So I'll add a comment with the command to use: filter on ComputeCoefficients/ and CorrectlyRounded, with 15 repetitions and random interleaving, and compare the medians. I still need to check that correctly_rounded_rule fills both halves of the rule for odd n like 999, so the comparison does the same work.